A /Z= or /C= password whose value holds a double quote or blanks at either end reaches the archiver changed, because the program rebuilds the command line and splits it again. The archive then gets a password that differs from the one typed and cannot be opened. Such a password should be refused with an explanation instead.

Today main joins the arguments with CommandLineText, which quotes only empty arguments and those holding blanks or tabs, and hands that text to Form_Load with HandleCommandLineS, where it is probably split again. A value like pa"ss or one ending in blanks does not survive that trip: the splitter treats the quote as its own and trims the blanks. I could list the bad characters by hand, but the splitter itself is the real authority. So I rebuild each /Z= or /C= argument alone with CommandLineText, split it with lib_GetLineParts3 on kBlanksAndTabs, and refuse it if the result is not exactly that one argument. The option is matched case-insensitively through unicode::to_upper on its first two characters and must have '=' as its third. A bare "/Z=" still passes, so the prompt for an empty password is unchanged.

The new check returns the option that failed. main uses it to pick the job: on failure the job shows an information box instead of running HandleCommandLineS. The window path now needs both the text and the job, so it carries them together. A test should zip with /Z=pa"ss and with trailing blanks and expect status 1 and the exact information text.